Objects pulled from a PACS with C-GET are parsed by DCMTK the moment they arrive. A peer can send a small data set with deeply nested sequences that overflows the parser's recursion and crashes the receiving thread. Incoming objects should be checked before parsing, and refused if they fail, just as files read from disk are.

Today GetStudySCU overrides handleSTORERequest, which gets a DcmDataset that DCMTK has already parsed in memory. By then the recursive parser has already run over whatever nesting the peer sent, so nothing can be checked first. My plan is to override handleSTORERequestFile instead. DCMTK then writes each object unparsed to a file, which I can vet and parse through openReceivedObject. I ignore DCMTK's proposed file name. The temporary file goes in the output folder through ReceivedObjectFile, the same way the storage listener's handleStore now works. It has to stay in place until writeReceivedDataset has finished, because large values are read from it lazily.

The file-based receive only answers with success or "cannot understand". To get the right status back, I also override sendSTOREResponse, keep m_storeStatus and m_haveStoreStatus from the last object, and reset them per object. Cancellation and write failures still need their refused statuses. A test should cover a deeply nested object being refused without a crash, a normal study being written, and no temporary file left behind.